The window-placement helpers sit in the help namespace even though the main window uses them for the tape window. Also, the code that brings an already-open window forward, un-minimising it and activating it, is written inline in MainWindow::showTape. The placement code should be general UI code, and this show-again behaviour should be shared, so other windows act the same.

Today window_placement offers keptWithin and placedBeside under quorvix::help, and MainWindow::showTape calls help::placedBeside for the tape window. Then, inline, it clears Qt::WindowMinimized from the tape window's state and calls show, raise and activateWindow. That sequence is the right thing for any window asked for again while open. Clearing only the minimised flag matters: a window that was maximised before minimising comes back maximised, not normal. So I move the namespace to quorvix::ui. I add a bringToFront that takes a QWidget reference. This file then needs to include QWidget, and the header only forward-declares it.

Every caller of placedBeside and keptWithin has to switch from help:: to ui::. showTape is one. The help window's code probably calls them too and still needs a look. showTape's show-again sequence becomes a single call. A test should minimise a maximised window, call bringToFront, and check that it comes back visible and maximised. It should also pin down that the placement results are unchanged.